The Timer dialog reads the unit choice, the every-start option and each unit's count from the settings text on its own, while the scheduler has its own separate reading. They can disagree: a hand-edited unit number such as 5 counts as days for the scheduler but probably leaves the dialog with no unit selected. The dialog should show exactly what the scheduler will act on.

Right now the constructor passes SettingsSchema::number for timeOption straight to DialogParts::select as an index, and ticks the every-start box only when changeEveryBoot reads as 1. Meanwhile Scheduler::unit maps 0 to minutes, 1 to hours and anything else to days. So any other number means days to the scheduler but is probably an index that matches no option in the dialog. selectUnit reads the unit's count with SettingsSchema::int16, which is yet another separate path. Every place that interprets these keys redoes the conversion, and the readings drift apart.

I want one checked reader, CheckedSettings, for the dialog, the scheduler and the Mode dialog alike. It gives unit(), changesAtEveryStart() and integer(), and it leaves the stored text untouched. Its Unit enum runs Minutes, Hours, Days, the same order as the Timer dialog's options, so int(unit()) is a valid index for DialogParts::select. I keep selectUnit reading the stored count before the range changes, because clamping would otherwise overwrite it. Tests should cover timeOption 0, 1, 2 and an odd value like 7, which must select the days option. They should also check that changeEveryBoot ticks the box only for 1, and that the dialog and the scheduler agree in each case.